Small PDFs that number their objects sparsely fail to load. The reader caps a file's cross-reference table at a count that grows with the file's size and never goes below 65536 entries. So a one-page file whose content stream is object 65536, 156341 or 1000000 is refused as a bad table, even though real producers write such numbering. What should count is the memory the table really takes, not how large the numbers are. A stated Size should cost nothing until entries use it. Numbers a small file could not afford, or that name no object, must still fail cleanly.

Today ChainReader sets limit_ from MaxTableEntries(size_), which has a floor of kMinEntryBound, 1 << 16. Grow raises as soon as a count passes limit_. The classic subsection parser rejects any first or count above limit_. ForgetStreamEntry quietly drops stream entries whose number + 1 is past it. The result is that a tiny file with its content stream at object 65536 is refused. That is the case the new FarNumberedFile helper builds: objects 1 to 4, then a gap, then the far stream. The limit tracks the file's size, but the cost tracks the number of entries, and those two differ for sparse files.

I want to replace the count cap with a memory budget. The reader starts with a fixed floor plus a share per byte of file size. Each entry the table grows by is charged its real cost while reading: the table entry plus the uint32_t note in defined_ of which section gave it. An Affordable(count) check answers whether the table may reach count. It is false past the highest number that can name an object, and otherwise true if count is within defined_.size() or the extra entries fit what is left. Grow charges the budget only when defined_ actually grows, so re-growing to a size already held is free. A stated /Size is never charged on its own. Only numbers a section really lists grow the table. A plain larger entry cap would not do this: it would still tie the limit to numbers, not bytes, and would either let a tiny file ask for gigabytes or block sparse files again.

The structural bounds still have to hold. In the classic subsection header, first and count must not exceed the most entries any table may have. Checking against the budget there would reject a header before we know whether its entries are worth anything. Whatever is actually grown is still charged in Grow. ForgetStreamEntry should ask Affordable for number + 1 rather than compare with limit_, because a number the table cannot reach is one no section gives.

Edge cases matter here. Object 8388607 in a small file should exceed the budget. It raises kBadXRef for a table and kCorruptedXRefStream for a stream. 2147483646 in a table and 2147483645 in a stream are at the largest a reference can name. With the stream numbering itself far + 1, both reach the top, and both must fail on cost. 2147483647 names no object and must fail on range. A subsection starting at 4294967294 must fail without overflow, since I compare as uint64_t.

In the hostile test, the old "huge Size" case expecting kCorruptedXRefStream is now wrong. A /Size of 2147483647 on the stream file should load, with entryCount staying at the 6 the entries need. It becomes a positive case, and the far-number failures take its place among the hostile ones.

A new test, FarObjectNumbersLoad, should pin down a few things. Files numbered at 65535, 65536, 156341 and 1000000 load in both forms. The table length is far + 1. The far object is the stream drawing "Far", and page 3's /Contents refers to it. Loading through counted callbacks keeps peak bytes within 64 per entry plus 64 KiB, which shows the cost is linear in entries and the stated Size adds nothing.